Two kinds of ordinary files are refused today. A file with fewer than eleven non-empty lines gets "File must contain at least 11 lines." A delimited file whose sample lines hold different numbers of fields (one field short but not ending in the delimiter, or one extra) gets "does not contain a consistent number of delimiters". A short file should be its own sample, and the widest line should set the column count. Only a file without a single data line should be refused. A header holding one name fewer than there are columns should name its columns correctly.

Today `ReadSample` treats end of file before the sample is full as fatal. It logs "ParseTry() EOF EOF" and shows the eleven-line message. Yet whatever lines it has already placed in `LineArray` would make a perfectly good sample. I want it to return 0 whenever `LineArrayCount` goes beyond the header slot, which is 1 when `FirstLineNames` is set and 0 otherwise. Only a file with nothing past that point still gets refused, now with "The file holds no data line." A file of only blank lines is refused this way, and so is a names line with no data under it.

In the delimited branch of `ParseTry`, the sample already takes the widest line as `VariableCount`. After that, a second loop rejects any line whose count differs from the widest unless `Layout.EndsEarly` says it ends on the delimiter. The whole-file scan only tracks the widest line as well, so the sample check is stricter than the import itself. I'd rather drop it than loosen it, because any rule kept here can disagree with the scan. Once it goes, the per-line `counts` array sized by `SAMPLE_LINES` has no use. A short line simply leaves its later columns blank.

Dropping the check exposes one gap. A column inside the widest count can come out of the sample with `TYPE_SKIP` because no sample line gave it a value. I'll flag such columns as `Untyped` (only for k below `widest`). That tells the scan the Skip is not a choice the user made, so the data can probably still type the column later. The flag is set across all `MAX_BUILD_VARIABLES` so stale values don't carry over, and `Clear` resets it. Two smaller fixes go in too. A quoted value can carry a carriage return, so I'll blank '\r' in sample slots the same way '\n' already is, keeping each slot one line. And when the first line holds names, `AlignColumnNames` runs before `RepairColumnNames`, so a header one name short gets shifted and a "row" name for its first column.

Tests should pin down the following. Ten lines plus blank lines give a 10-line sample. Three lines give a 3-line sample with two variables. "\n\n" is refused with the new message and the EOF log. A lone names line is refused. Eleven-line cases, including one without a final line feed or ending in '\r', still yield 11. For delimited input, a line one field short and a line one field longer than its neighbours are both accepted, and the widest count wins.